The console window class carries everything for the GENERAL tab directly. That covers the datalogger name box with its read and write buttons, the next-acquisition date boxes, the memory total and free boxes, the internet-connection switch, and the full-scale read along with the six "T" values it keeps and nothing uses. This makes the already oversized window harder to follow and change. The GENERAL tab should become a self-contained page of its own, the way the timers and GPRS tabs already are. It should behave the same toward the datalogger and toward the other windows that ask the console for reads.

Right now ConsoleWindow owns the GENERAL tab's widgets as plain members: nameBox, readNameButton, writeNameButton, nextAcquisitionBoxes, readNextAcquisitionButton, memoryTotalBox, memoryFreeBox, readMemoryButton, internetSwitchBox, readInternetSwitchButton, readFullScaleButton. It builds them in buildGeneralPage and handles them with the readName, writeName, readNextAcquisition, readFullScale, readMemory, readInternetSwitch and writeInternetSwitch slots. It also holds the fsWhole and fsScaled arrays, which by their own comment nothing else uses, and an internetSwitchRounds_ counter for nested write-and-read rounds on the internet switch. None of this is shared with the other tabs. It just adds bulk to an already large class.

TimersPage and GprsPage already show the pattern. I'll add a GeneralPage built from services_ and stored as a `general` pointer next to `timers` and `gprs`. The tab gets added as `general = new GeneralPage(services_)`. The page should own its widgets, its slots, the full-scale values and the rounds counter, and probably wire its own buttons and the internetSwitchBox toggled signal itself. That wiring then leaves connectHandlers and connectRemoteHandlers, and the markEditedOnKey call on nameBox moves with it. I considered keeping the slots on ConsoleWindow and only moving the widgets, but then the page would be a shell, and it would not match how the other two pages work.

Some code outside the page still reaches into it. registerCommandControls needs to list general->readNameButton, writeNameButton, readMemoryButton and readInternetSwitchButton so those controls still get enabled and disabled with the others. read(Read) has to forward Memory, Name and InternetSwitch to general. showFixedReplies fills general->nameBox, nextAcquisitionBoxes and the memory boxes. suggestDataFileName reads general->nameBox. So the page's widgets and read slots have to stay public. The sensible order is to create the page before registerCommandControls and connectHandlers run, so those pointers are live. Memory erase and reset still refresh the memory and name boxes, so whatever code does that probably needs a look to make sure it goes through general. The internet-switch write-then-read nesting has to keep working once its counter moves into the page.

The existing tests should keep their assertions and just reach the widgets through f->general. Reading memory still sends "H0,M," and shows a total greater than free. Erasing memory leaves free equal to total. Reset replaces a stale name. Those checks should pass unchanged, and that confirms the page behaves the same after the move.